When `run --save` cannot write the gene pool, for example because the target directory does not exist, the closing summary still says the pool was saved to that path. Users then look for a file that is not there. Separately, a run that finishes in under a millisecond prints a meaningless steps-per-second figure. The summary should name the saved file only when the save succeeded, and should show a rate only when the elapsed time was measurable.

At the end of `runCommand` the closing save folds its result into `saveFailed`, but the summary receives `o.save` no matter what, so `summaryText` names the file even after a failed write. I will keep the save path in a separate local that is set only when `sim.save` returns 0, and the failure branch will still set `saveFailed`. The summary then gets that local instead of `o.save`. I prefer this to passing a success flag into `summaryText`, because its contract already treats an empty `savedTo` as "no line". The header should say so, along with a note about the rate.

In `summaryText`, the first line currently always appends `rate(steps, elapsedMs)`. With zero elapsed milliseconds that rate is meaningless, and with zero steps there is nothing to report. I will append the parenthesised rate only when both `steps > 0` and `elapsedMs > 0`. The newline comes after it either way, and the remaining lines stay unchanged.

The test runs `run --save` with a nonexistent directory. It should exit 1 and print no "gene pool saved" text. A save to a.gen in the scratch directory should exit 0 and print "gene pool saved to a.gen". The test should also check the first summary line directly: 9 steps in 0 ms, 0 steps in 40 ms, and 9 steps in 500 ms, the last showing 18 steps/s.